When a game starts, the board form is moved to the screen's top-left corner and its inner area is sized to the full screen width and the screen height less 400 twips. The title bar and frame are not counted, and desktop panels are ignored, so the board's status bar can end up underneath a taskbar or off the screen. The whole window, title bar included, should fit within the space the desktop leaves free.

Right now `LaunchGame` calls `board->move(0, 0)` and then `board->resize(screen.width(), screen.height() - twips(kScreenMarginTwips))`. It uses `primaryScreen()->geometry()`. `resize` sets the client size, so the window manager's title bar and borders are added on top of that height. Also, `geometry()` includes the areas taken by panels. Together these push the bottom of the form, where the status bar is, beyond the usable area. The intent is really that the outer frame is screen-wide and 400 twips short of the screen height, so I'll update the comment on `kScreenMarginTwips` to say "frame".

I'll use the shared `platform/WindowFrame.h` helpers that the records form also relies on. `frame::availableArea(nullptr)` gives the free desktop area. `frame::setOuterGeometry` positions and sizes the outer frame instead of the client. The wanted outer size stays based on the full screen, but I clamp it with `boundedTo(area.size())` and anchor it at `area.topLeft()` instead of (0,0), so a top or left panel moves the form rather than covering it. Frame extents may only be known once the window is shown; that is probably handled inside `setOuterGeometry` and is worth checking. A test should launch a game and verify that the board's `frameGeometry()` lies within `availableGeometry()`, with `QTRY_VERIFY` to wait for the window manager.